Every call to load() or selectDefaultModel() on the AI settings view model allocates a PendingOperation that nobody ever frees. So does every call that is turned away because the model is busy or the selection is not listed. The transcription settings view model has the same problem. Both also carry their own copies of the thread pool, busy refusal, analytics capture and "finish the operation" wiring.

Operations should be freed once whoever listens for their finish has run. Refused calls should still hand back an operation that is already finished. The two settings screens should behave the same way, so the leak grows no further and the next fix lands in one place.

Today AISettingsViewModel owns a QThreadPool and calls runAsync itself. For each operation it news a PendingOperation, keeps a QPointer to it and returns the raw pointer. Two lambdas on the success and failure paths then call succeed() on it. When busy, or when the selection is not listed, it returns finishedOperation(), which is also a fresh heap object. Nothing deletes any of these. The success path of selectDefaultModel calls sharedAnalytics()->capture by hand. TranscriptionSettingsViewModel repeats all of this, with its own finishedOperation and finish helpers. That duplication is why the lifetime fix has nowhere single to live.

I am moving this into one member, a SettingsActions helper built with the view model as its context. It replaces pool_ as the last member, so the ordering comment about running work finishing before the fields go still holds. Its run() takes four things: the blocking work, a success handler, a failure handler, and an end callback that receives a finish function. An optional analytics event name is captured on success. The end callback handles what both paths shared before, such as clearing isRefreshing, setting hasLoaded_ or clearing the selecting model, and then calls finish() when it is ready. The transcription model needs that deferral because its language selection reloads before finishing. A static dropped() covers the refused calls.

I prefer this to simply parenting each PendingOperation to the view model. Parenting would bound nothing, because it still lives until the screen dies. It would also leave the copy-pasted plumbing in both classes. Freeing once the finished listeners have run is a contract the view model header comment does not yet state; it says only that the view model owns each operation. I am adding a sentence to it: read the result when it finishes, or straight away when it already has, and hold a QPointer beyond that.

There are some edge cases to keep. Load must still end, and set hasLoaded and clear refreshing, even though the use case is said never to fail, so the failure handler becomes an empty lambda and the end callback does that work. A selection that is not listed must not start any work or touch selectingModel. Analytics must fire only on success, and the selection error must be recorded only on failure. The order of end() relative to the handlers should stay as before: state is updated before finish() signals. Transcription's reload keeps its direct pool run, done through runOnPool, since it has no operation of its own. The includes for PendingOperation, Analytics and AsyncWork drop out of the implementation, and QThreadPool drops out of the headers.

Callers that keep a raw pointer and poll isFinished() will now dangle. The benchmark that polls load() switches to a QPointer and treats a null pointer as finished. Tests need a watcher that copies failed, result, error and exception at the finished signal, or at once when the operation is already finished, and that keeps -> so the existing assertions read the same. Tests should pin down several things: a busy or unlisted call returns an already-finished operation; the operation pointer becomes null after it finishes and events are processed; hasLoaded and isRefreshing are set before finished fires; and the selection event is captured on success but not on failure.